The GPU seam can only draw plain quads and shared-buffer draws. That leaves two element kinds with no GPU path. Polygon elements need a triangle-fan draw. Texture-shape objects of Multi Iris, Lens Orbs and Iris need to sample a texture-list picture. Both should render on the GPU the same way they do on the CPU. Builds without a GPU need the same entry points as harmless no-ops.

Right now the seam header offers GpuDrawQuad, GpuDrawBuffer and DeleteEntryTexture. A TextureEntry already carries a glTexture field, but nothing in the seam fills it. I'm adding three calls. The first draws a polygon as a fan over the first vertexCount vertices of the shared fan buffer. Vertex 0 is the centre and vertex i is rim step i − 1, which the comment must state. The second is a quad draw with a texture bound on unit 0. The third returns an entry's texture, uploading it lazily from its locked ARGB pixels. I'm keeping the upload inside the seam, rather than having callers touch the device, so shape code never needs GL.

Edge cases matter here. The seam has to guard against a null device and an out-of-range slot. The device layer skips fans with fewer than 3 vertices. GpuEntryTexture uploads only when glTexture is 0 and argb is non-null, and it returns 0 when it cannot upload. The no-GPU stubs must exist, and GpuEntryTexture's must return 0. Tests should pin down two things: the lazy upload happens once, and degenerate fans and invalid slots draw nothing.